When a build is killed in the middle of publishing, the next start finishes the swap from the journal. It assumes every file at a planned place is still the build's. Anything may have changed in between: the user can write their own page, pictures or notes into the album folder, or change files there, and completing the swap would move those files out and delete them. The next start should move out only what the build actually planned to move. When the user's files stand where the new album goes, it should leave them alone, put the previous album back and say which files are in the way, so that nothing of the user's is lost.

The list of running builds has a similar gap. When another disk takes the album's drive letter, the start should tell the two disks apart. A list line that names no album folder, or a work folder that is a file, should be reported once rather than retried forever.

Today the publish journal records the helper folder's name, the plan as kinds and relative paths, and what the folders moved out whole held. When a build dies mid-swap, the next Create rolls the swap forward from the journal and from which files are where. The helper folder is emptied of "what the plan moved out". That is safe only if nothing happened between the kill and the next start. If the user put their own index page or a picture where the plan expected the build's file, the rolled-forward swap moves it into the helper folder and then removes it as one of the build's. The running-builds list has a related weakness: it holds only the album path. A different disk mounted at the same letter looks like the same album, and what RepairInterruptedSwaps then treats as that album's folder is on another disk.

My fix is to stamp every file moved out with its size and last-write time as the plan found it, written into the journal after each "R" or "F" line. I am bumping the journal head to "VELMO-SWAP 2" and still reading "VELMO-SWAP 1", which has no stamps. At removal time, only files that still match their stamp are deleted; anything else in the helper folder counts as the user's and goes back or into ".velmo-kept". In a rolled-forward swap, only stamped matches are moved out, and other files stay where they are. If such a file occupies a place the new album needs, the swap cannot finish without overwriting the user. In that case I put back what was moved, leave the dead build's album in the work folder and raise EAlbumFilesInTheWay naming the files. I considered letting the new album win and sending the user's file to ".velmo-kept" instead. I rejected it: that would change a page the user deliberately put there, and the rule is that nothing of theirs is moved without need. Create's description has to change too, because after such a put-back the album folder holds the previous album only "as far as it was left there".

The report type needs more than a bool. I am replacing Completed with an outcome: completed, not completed, an unreadable list line, a work folder that is a file, or an album folder that cannot be looked at. I am also adding InTheWay, so the start's message can name the first file blocking the swap rather than a system reason. The message code and the existing tests that checked Completed have to switch to the new outcome.

For the list, I will store the volume serial beside each album. A missing or different serial then means the volume is not there; the entry stays listed and is retried silently. Access denied is different. It is reported once as unreachable and then retried quietly, so the user is not told again at every start. A line naming no folder is dropped and named, with control characters shown as "?". A work folder that is a file is not a build's: I leave it alone and drop the album from the list. All of this can wait on a disk, a share or the list's lock, so the caller should run RepairInterruptedSwaps beside the window's thread, and I am stating that in its description.

Old unstamped journals still need a decision. They cannot prove a file is the build's, so the roll-forward probably has to treat them cautiously. I need to check how the reading code uses Stamped.

The tests should publish an album and then stop the next swap after a chosen step, using StopAfterStep. They then drop user files into the album folder: some where the new album writes, some where it writes nothing. The start must remove none of them. It must name the blocking ones and report NotCompleted, and the next build's start must name them as well. Once those files are moved away, the swap must complete around the rest. A file changed after the plan must also survive as kept.